When I paste text into the editor in a terminal, it comes in as if it were typed. Each character goes through key bindings and things like auto-indent, so the pasted text gets mangled. The editor should ask the terminal to mark pastes (bracketed paste) and take the marked text as one piece. This matters for keyboard macros too. The terminal has to be left in its normal mode whenever the editor gives it up.

Today the POSIX console handles mouse reporting as a mode it turns on and off. It keeps that mode in `mouse_mode_` and in the signal-safe state, so that `give_terminal_back` and `take_terminal_again` can restore it. Nothing like this exists for pasted text. Every pasted byte goes through `KeyDecoder` as an ordinary key. I'll handle bracketed paste the same way as the mouse mode. A `set_bracketed_paste` override will send `paste_on` or `paste_off` only when the console is raw and the state actually changes. It will record the state in `bracketed_paste_` and in `signals.bracketed_paste`. `take_paste` just hands over to the decoder, which holds the text for each decoded paste group.

There are several edge cases. `close()` and `give_terminal_back` must turn paste marking off, so a shell that runs afterwards reads pastes as plain typing. `take_terminal_again` must turn it back on. In `take_back`, a pending paste group has to drop its text so later pastes don't get mismatched with it. Keyboard macros have to record and replay the paste text as a single entry. A prefix key followed by a paste must not become a prefixed command. Tests should feed bracketed sequences through the decoder and check that the text is inserted literally.